When a drawing contains BITMAP rectangles, an Update converts them at the size they were drawn and ignores the picture's scale. When the conversion finds gaps, it asks the user whether to close them. Answering Yes has no effect, because the Update just stops. The rectangles should be sized from the scale of the picture before they are converted. A Yes should add an underlay that closes the gaps and then finish the Update. In both cases the drawing view should refit afterwards, so the user sees the new extent.

Right now MyValidate counts the BITMAP rectangles, or sets BitmapRectCount back to zero when there is no usable picture, and then goes straight to fillPoints. Nothing uses the picture's scale, so the rectangles are converted at their drawn size. Later, when the gap message is shown, the result of Ask is thrown away and the code falls through to ConvError. A comment there says the underlay "belongs to the bitmap scale", so that work has been deferred until now.

When BitmapRectCount is positive, I take the cells from bitmapHooks(). If the hook is missing I use an empty BitmapCells. I build a BitmapScan from its bounds and image size and call SizeBitmapsAtUpdate, which records the box in a new BitmapExtent member on the conversion. On the Yes answer I reset BitmapExtent, measure it with GetBITMAPSize, add the underlay with AddBitmapUnderLay, and run MyValidate again. I re-enter the function instead of patching the current pass, because RectCount and the point lists have already been built from the old geometry. Recursion should stop, because the underlay closes the gaps. That still needs a look if the underlay can fail to close them. Sizing and the underlay both change the drawing, so a hook, BitmapsSizedHook, lets the preprocessor window refit. The wiring code sets it to MyFitWindow. MyValidate only calls it when it is set.

The sizing probably depends on P.Opt.CBUseScale. So the existing test that expects four rectangles from the drawn size has to turn that option off. New tests should check that a scaled picture resizes the rectangles. They should also check that a Yes answer produces an underlay and a successful second Update, and that Cancel still ends with ConvError set.